Two places in the emulator core restart clock bookkeeping from the CPU's current master clock: resetting timing and a full reset. Both carry their own copy of the same four steps: audio clock, main-cycle counter, APU port-cycle counter and DRAM-refresh base. This is a pure refactor: the copies should be unified so they cannot drift apart, with no change in behaviour.

Right now snes_reset_timing and snes_reset each restart the clock bookkeeping with the same four statements. They call snes_audio_reset_clock with g_cpu.master_clock, zero g_main_cycles and g_apu_port_cycles, and call snes_set_refresh_state(0, g_cpu.master_clock). The only difference around them is what else each function does. snes_reset_timing also clears g_frame_counter. snes_reset bumps g_state_generation first and then resets registers further down. If someone later adds another counter that must restart with the clock, it would be easy to update one copy and miss the other.

I'll move the four steps into a small helper inside the file's anonymous namespace, where they are only reachable from this file, and call it from both places. Each call sits where the old copy sat, and the steps keep the same order, so behaviour stays the same. I'm not folding g_frame_counter into the helper, because snes_reset has never cleared it. Doing so would quietly change what a full reset does. Any existing test that runs a frame after snes_reset or snes_reset_timing should pass unchanged. It's worth checking that audio sync and refresh timing right after a reset stay identical.